Translating a very large object needs far more memory than its triangles alone warrant. For each object the translator keeps the triangles, their measures and a hash set of their keys, and the set costs several 8-byte words per triangle. On the biggest inputs this working storage can run the machine out of memory. I want the per-triangle cost of collecting an object cut down, so that much larger objects fit, with duplicate triangles still detected exactly as now. Objects too large to number must fail with a clear error.

Today `TriangleKeySet` holds three vectors. `hashes_` keeps the full 64-bit key hash of each triangle, `slots_` is a power-of-two table of `size_t`, at least twice the triangle count, and `taken_` records each filled slot so `clear()` can reset only those. That is roughly 8 + 16 + 8 bytes per triangle. `triangles_` and `measures_` are `LargeVector`s, which are released by swapping with empty ones. I want the set down to 12 bytes a triangle: a 32-bit hash per triangle plus 32-bit slots at twice the count. I also want `triangles_` and `measures_` held in `GrowingArray` and handed back with its `release()`. Probably that also avoids the growth copy a single vector pays at its peak.

Keeping only the low 32 bits of the hash is fine for correctness. A hash match is only a prefilter, and `triangleKey(triangles[k]) == key` still decides, so the narrower hash just means a few more key comparisons. `slotOf` masks those same low bits. `taken_` can go, because `clear()` can find each triangle's slot again by probing from its stored hash until the slot holds k + 1. That costs the same order of work as filling the set. `grow()` has to reinsert from the 32-bit hashes too, and I still need to check that. Slot values are 1 + the triangle's number in a `uint32_t`, so `insert` must throw a `VarqError` before the count reaches the 32-bit limit rather than wrap. The large-storage test in `clear()` now depends only on `slots_`.

Tests should cover these cases: duplicate triangles are rejected and distinct ones kept, even when their keys share low hash bits; the set works again after `clear()` and after a release; and objects large enough to cross `kLargeObjectStorage` come out the same.